Every read of a gate setting from native code (the app, API key, auth verify URL, protected path prefixes, the upstream-identity trust flag, verify cache, client) goes through the full Python attribute protocol. These reads sit on the per-request path, so that cost is paid on every request. For gate classes left in their ordinary form, reads should be cheaper. The observable result must stay exactly what Python's own `self.name` gives, and nothing about an instance may be kept between reads.

Right now Self::attr just calls vx::getattr on self_ for every name. That is correct but slow. There is already a fast_type / class_intact check that tells whether a class is still the plain gate class. It rejects classes that define __getattribute__ or __getattr__, and it tracks changes through a type watcher (g_gate_changes). My plan is to use that check. When the class is intact, `self.name` for a setting is just the instance dict's entry if one exists, so I can look it up there directly.

That is only true if the class has no data descriptor of the same name. A data descriptor such as a property would take priority over the dict entry. So I am adding the setting names (N.app, N._api_key, N._auth_verify_url, N._protected_path_prefixes, N._trust_upstream_corvane_identity, N._verify_cache, N._client) to the names class_intact rejects. With that in place, an instance's settings are exactly its dict entries.

For the dict lookup I get the dict from PyObject_GenericGetDict, which gives a new reference. I keep that reference alive during PyDict_GetItemRef, because a key's __eq__ could run arbitrary code and replace or empty the dict, just as the interpreter holds the dict during its own lookup. The value comes back as a strong reference, so nothing borrowed is kept. If the entry is missing, or the class is any other class, I fall back to vx::getattr, so errors and defaults stay the same. Tests should check several cases. A subclass that defines a property or a plain class attribute named like a setting must get the same result as Python. A dict entry that is deleted or changed between reads must be seen fresh. A missing attribute must still raise as before.